Window-free helpers such as the export cell-width rule, clockText, isNumeric and checkAddress are only tested inside the window-bound test programs. They should be checked by a program that links only the logic library. Then they can be verified without building or driving the form.

Today exportWritesGbkLines in TestBook starts with three direct checks of SetStringFixedLength. Those checks cover GBK byte widths, long cells never being cut, and a blanks-only cell becoming empty. Only after them does the test press F10 on the list view. Those checks have nothing to do with the window. They sit there because the helper used to be declared beside Form1. Now its declaration moves into the logic library's headers, book/ExportText.h among them, so the checks can live with the other pure helpers in a GUI-less test program.

I will move the three comparisons into a new exportCellWidths case with the same comment and expectations. exportWritesGbkLines keeps only its window behaviour: the "没有可导出的数据!" box and no dialog shown. clockText leaves the startup test the same way. I still need to check that the build adds the new test target and links it against the logic library only.